When a fleet run stops partway through, because the machine goes down or some trackers fail, the next run has to program the whole roster again. Trackers that already passed verification get rewritten for no reason. I want the fleet command to accept an earlier run's report, skip the rows it marks verified, and write a new report that still lists those rows, so the final report covers the whole club. Separately, rosters exported by spreadsheets with semicolons or tabs between cells should load as they are.

The fleet command takes a template and a CSV roster and validates every row before it opens a port. Row k goes to the k-th --port, or with --watch to the next port that appears. With --report it writes one CSV line per device. Nothing reads that report back, so each run starts from row one. I am adding a --resume option to the option table. It takes a REPORT value and is listed among fleet's accepted options after --allow-duplicates. Rows the given report marks verified are dropped before ports are assigned, so the k-th port gets the k-th remaining row.

I prefer this to a start-index option. A report already records which rows succeeded, and a failed row in the middle of the roster would break any "start from row N" scheme. The new report must carry the resumed rows forward as verified. Otherwise chaining two resumes loses them. Matching report lines to roster rows probably goes by callsign and SSID, because that pair is what the duplicate check treats as identity. I still need to look at how the report names a row. A report from an edited roster whose rows no longer match, a report with no verified rows, and a resume that leaves nothing to do all need sensible handling.

The CSV parser now picks the separator the first line uses most: comma, semicolon or tab. The help text says so, and it now says exit 2 names each bad row, not just the first. Tests should cover a semicolon roster and a tab roster, and a quoted field holding the other separators. For resume, one test should skip verified rows, keep failed ones and check that the new report includes the skipped rows as verified. Another should give exit 0 when everything was already verified.